Parsing command flags today leaves its results on the flag set. Callers branch on a three-way outcome and then go back to fetch the failure text or the positional words, so that state has to be cleared at the start of every parse. Parsing should instead return one value that is either an error, a request for help, or the remaining positional words. The check for the words help, -h and --help should also live with the flag parsing so any command can use it.

Right now `FlagSet::parse` clears `failure_` and `positional_`, then returns an `Outcome` enum: `Help` when an undefined `h` or `help` flag is seen, `Failed` through a lambda that stores the message in `failure_`, and `Ok` after copying the words from `next` onward into `positional_`. Every command caller switches on that enum and then reads `flags.failure()` or `flags.positional()`. The admin parser, the admin entry point and the join parser all follow this pattern. I want parse to return `Parsed<std::vector<std::string>>`, a result holding either an error or an optional vector, with an empty optional meaning help. This is the same shape the join parser already returns for its own options. Failures become `Error::plain(...)`, help becomes an empty optional, and success builds the vector in place from the leftover words.

Callers then check `!parsed` for the error, `!*parsed` for help, and read `**parsed` for the words. I'll keep the error-path messages in each caller the same. `parseID` changes to return `Parsed<std::string>`, which probably means its callers need a look too. `isHelpWord` moves out of the admin file's anonymous namespace into the flags code so it is shared. The member fields and accessors probably need to come out of the header as well. The old tests that relied on a failed bool keeping its value and on re-parsing starting clean no longer fit. New tests should map the result back to ok, help and failed for the existing cases, and check that the references returned for many registered options still receive their parsed values. They should also check that `isHelpWord` accepts only its three words.